The verbose-output check for set-protocol in the CLI device test only confirms that the first trace line is a "Getting Status ID: ok" request with a time stamp. It says nothing about the rest of the settings change. The test should pin down every request the command makes and the order they come in, so that a dropped, extra or reordered step in the device exchange fails the test.

Today the test builds one anchored regular expression and only checks for a match. The pattern starts at the beginning of verbose.err and ends after the first "Getting Status ID: ok in N ms" line, so everything after that line goes unchecked. Its time-stamp part is also loose: the date is matched with `[-\d]{5}`, and whatever follows the seconds is `\S*`. A broken offset format, or a whole sequence of wrong requests, would still pass.

I want a full comparison of the sequence. I will normalise verbose.err by stripping each "127.0.111.17: <timestamp> " prefix, using a stricter time stamp of the form YYYY-MM-DDThh:mm:ss.fff followed by Z or ±hh:mm. Then I replace each " in N ms\n" with "|". That leaves a stable string I can compare with EXPECT_EQ, which also prints a readable difference when it fails. A list of per-line regexes would give worse failure output and needs more code.

The expected sequence reads four parameter blocks (Status ID, MAC ID, Ethernet Parameters, Ethernet eadk Parameters), then "Setting New IP Address", then "Restarting Device..", then the same four reads again. Because the read-out block appears twice, I keep it in one constant. Any stray output, or a missing " in N ms" suffix, will leave text behind and break the equality. That strictness is intended.